The envelope page's preview shows only the picture. It does not show the recipient and sender as they will print, so you cannot see where the address blocks fall relative to the picture until you print a test envelope. The preview should draw the recipient and sender blocks in their printed positions, fonts and weights. Those blocks should follow the text boxes and switches as you edit them. When you come back to the page, they should reflect any layout saved in the meantime, so that the preview matches the envelope.

At present `print` builds everything the envelope printers need on the spot. It fills a `BoritekLapAllapot` from the size options, the switches and the picture variables. For a single envelope it then builds a `BoritekAdatok` by reading the recipient and sender line edits inline. `activate` only re-enables the two recipient name boxes and calls `HScroll1_Change` to redraw the picture. Nothing on the page can get the switch state or the address fields other than by printing. So a preview layer that wants to draw the blocks "as the lying feed prints them" has nowhere to get that data without copying the same reads.

I am pulling those reads out into three const accessors: `lapAllapot()` for the switches and picture, and `cimzett()` and `felado()` for the address lines. `print` then uses them and builds `BoritekAdatok` in one line from `s`, `cimzett()` and `felado()`. The group print path still takes `s` from `lapAllapot()`, so its behaviour should not change. The new `nyomatFrissit` can call the same accessors, and the preview and the printout then share one source of truth. Copying the field lists into the preview code would work today, but the two would drift apart as soon as a field or switch is added. `BoritekAdatok` has to accept aggregate initialisation in the order lap, cimzett, felado. That matches the old member-wise assignments, but it is worth a check against its definition.

In the rest of the page, the text boxes and checkboxes connect to `nyomatFrissit`, so the blocks follow edits. `activate` also needs to call `nyomatFrissit` after the picture redraw. The block positions come from the stored layout, and that layout may have been saved from another page while this one was hidden. Without the refresh, the preview would show stale positions until the next keystroke. The order matters a little: I redraw the picture first, then the blocks, so the blocks sit over the current picture geometry.

A test should pin down that `print` for a single envelope produces the same output as before for the same field values, and likewise for the group path. It should also check that `cimzett()` and `felado()` return the fields in the order the printers expect. On the preview side, a test should change a recipient box and check that the text of the label from `nyomatSorok()` follows. It should also activate the page after changing a stored position and confirm that the labels move.